The screenshot and layout-check tool covers the main window and most dialogs, but it leaves out the preset windows. Nothing captures the Store Preset list, the Recall Preset list, or the name dialog that opens when a slot is picked. Their layouts are never checked for errors either. As a result, translations and layout regressions in these windows go unseen. Each language's screenshot run should capture both preset lists, each showing one stored name, plus the name dialog as it appears over each list. All three forms should be included in the layout-error report.

Today ShootLanguage shows each form, shoots it, and ends by setting the main window's bounds after pressing the gain menu button. The layout pass in main walks a fixed list of TCustomForm pointers and prints every LayoutErrors entry. The preset forms are not created in this program yet, so I also need to include FStorePreset, FRecallPreset and FStoreName. The editor's CreateEditorWindows is gaining TfmStorePreset, TfmRecallPreset and TfmStoreName, so the globals should exist once the forms are created.

An empty list makes a poor screenshot, so I give each list one stored name before shooting. SetPresetName places "Main Hall" in slot 3 for recall and slot 2 for store, padded with spaces because names fill a fixed width. Both lists derive from TPresetListForm, so one loop over the two casts handles both, with a recall flag choosing the slot and the file stem. To capture the name dialog the way a user reaches it, I call vledPresetNameSelectCell instead of showing fmStoreName directly. That exercises the real pick path. I probably have to guess the cell row offset (4 and 3), and that still needs a look against how rows map to slots. Settle(50) gives the dialog time to appear before the shot.

For edge cases: if either list or fmStoreName is null, I skip that iteration rather than crash. After each pass I hide both the name dialog and the list, so nothing leaks into the next language's shots. The test to run is a check that the store and recall stems and their "-name" images are produced for every language, and that the three forms report no layout errors.